In the settings forms, the only way to add an explanatory line under a row is as a separate note in the section. That note sits apart from the row it describes. It also doesn't dim when the row is disabled. The General pane's "Turn it on again after the update." note and the About pane's Updates explanation should each appear directly beneath their row's label and follow the row's enabled state. They should be shown or hidden as conditions change.

Today FormRow puts its label straight into a horizontal layout with stretch 1, vertically centred, and the control sits at the right. The row has no place for secondary text. Because of that, the General pane adds the re-enable hint through the section's addNote and keeps the note's parent widget around so it can toggle visibility. setRowEnabled fades only the label to 0.4 opacity, so a note like that never dims with its row.

I'll wrap the label in a vertical layout with 2 points of spacing, add that layout with the same stretch, and centre it vertically. That leaves room for a detail line right under the label, while the control stays aligned against the whole label block. setDetail takes an optional string. The FormText is created lazily, in footnote style, with secondary colour and wrapping, and only the first time a value arrives. Rows that never get a detail therefore gain no extra widget. Passing nullopt later hides the text and empties it without destroying it, so callers can keep the pointer from detail(). One edge case needs care: detail() stays null until a value is given. The General pane sets its detail at construction, so refresh can dereference it.

setRowEnabled also has to fade the detail when one exists. GeneralPane and AboutPane switch to this API, and the About pane's updates explanation probably flows through aboutRow into the same detail. A test should check several things: no detail widget exists before the first value, setting nullopt hides it, the text updates, and disabling the row fades both texts to 0.4.